When I add an entry that lands at the end of the main list, the list scrolls only far enough to show that entry, so the totals below it stay out of view. I want them brought into view too, so I can see the new totals right away.

In `followChanges`, after `applyUpdate`, a change that inserts exactly one row and removes none ends with `list_->scrollTo` on that row's index. That makes the new row visible with minimal scrolling, so a row added at the end sits at the bottom edge of the viewport. Whatever follows it, probably the totals, stays hidden below. Entries added in the middle are fine as they are. I'll keep that behaviour for them and change only the last-row case.

I'll check whether the inserted row equals `model_->listing().entryCount - 1`. The listing is read after `applyUpdate`, so the count should already include the new entry. When it matches, I'll call `scrollToBottom()` rather than aim at a particular totals row. That way I don't depend on how the totals are laid out or how many rows they take. A test should add an entry dated after all the others in a list taller than the viewport and check that the vertical scrollbar is at its maximum. It should also check that a mid-list insertion still just shows that row.